The fake GitHub and fake GitLab test servers each have their own copy of the same logic. Both strip an API prefix from recorded request paths, and both cut a JSON listing into pages from the per_page and page query values. Each pull-request test fixture also keeps its own helper that formats sent requests as lines. Any fix or tweak to paging or prefix handling now has to be made in several places, and the copies can drift apart. The fakes should share one implementation of each of these behaviours, and what tests observe should not change.

Today FakeGitHub::requests walks the server's recorded requests. When path or rawPath starts with "/api/v3/", it cuts off the first seven characters. FakeGitLab does the same with "/api/v4/". Separately, FakeGitHub::listReply parses per_page (clamped to 1..100, default 30) and page (at least 1). It computes the last page as at least 1 and copies the matching slice of items. GitLab's listReply does the identical arithmetic with a caller-supplied default, and it also reports page, perPage, total and pages in headers. The two copies differ only in the prefix and the default, so they belong in the fake server support code next to RecordedRequest.

I will give the shared support code a prefix-stripping helper that takes the prefix without its trailing slash. It matches on prefix plus "/" and cuts prefix.size() characters, so the leading slash stays, just as the hard-coded 7 keeps it for both "/api/v3" and "/api/v4". The page cutter returns page, perPage, total, pages and the items array in one struct, because GitLab needs all four numbers for its headers. GitHub only needs page and the last page for its Link header, plus the items. listReply still parses the query itself, since the Link builder copies those values and only swaps in the page. I leave that part alone.

The same code can also hold a helper that turns requests into "METHOD rawPath?query" lines, so the PR test fixture can use it instead of its protected sent(). Existing GitHub and GitLab listing and request-path tests should pass unchanged. They pin down the default page size, the clamping, an empty listing reporting one page, and paths that keep their leading slash.